The carelog history and draft-list API uses romanised Japanese names such as "rireki" and "kakikake". This file, a record-writing helper, still includes and calls those names. It should use the English-named history API, matching the rest of the project, so the code reads consistently and keeps building once the old names are gone.

Today writeRecords builds the scrambled history lines with carelog::ScrambleText(carelog::BuildRirekiLine(...)) and stable-sorts them. It saves them with carelog::SaveRireki, and when withDrafts is set it writes the drafts with carelog::SaveKakikake. It gets these from the carelog/rireki.h header. The project is moving these to English names: the header becomes carelog/history.h, the save functions become SaveHistory and SaveDraftList, and the benchmark code moves to AddHistoryLineShared, AllHistory, SearchHistory and HistoryCriteria. This helper has to follow, or it stops compiling.

The rename should keep behaviour as it is. The year and history list arguments stay the same, and the withDrafts branch still decides whether drafts are written. BuildRirekiLine keeps its name at its other call sites, so I leave it alone here too. I should still check whether anything else in this file refers to the old header's names. A test that writes records with and without drafts, then reads the history back, should give the same sorted lines as before.